The export menu's end-to-end journeys only run with the cloud documents store switched off, so nothing covers what a user sees when cloud saving is on from the start. With the store enabled and a cloud folder available, the menu should list the usual import, save and mail entries followed by three cloud saves for CSV, PDF and XLS. On tablets the popover should grow to fit the longer list. Both tablet and phone should be covered, and each should leave a screenshot, so regressions in cloud menu wiring or sizing get caught.

The existing ExportJourney fixture is parameterised over "tablet" and "phone". It opens the rows screen, opens the menu and checks the menu titles. Every run starts with cloud storage off, so the entries that depend on the delegate's cloudAvailable() are never exercised. I want a sibling fixture that inherits ExportJourney and only changes the starting conditions. That way openRows, openMenu, titles, tablet() and saveShot all carry over without duplication.

The cloud state has to exist before the base SetUp builds the app. Otherwise the delegate probably decides availability too early and caches it as unavailable. So in SetUp I first create a "cloud" directory under testsupport::homePath(), point KIVOTAB_CLOUD at it, and set CloudStoreManager::CloudEnabledKey to true in platform::UserDefaults::standard(). Only then do I call ExportJourney::SetUp(). TearDown calls the base teardown first and then unsets the environment variable, so the next suite does not inherit a cloud folder. The user-default flag is probably cleared along with the home directory by the base fixture, but that still needs a look. If it isn't cleared, later tests could start with cloud on.

The test first asserts cloudAvailable(), so a broken setup fails clearly instead of as a confusing title mismatch. It then pins the exact ordered title list: Import CSV, the three saves, the three mails, then "Save CSV [iCloud]", "Save PDF [iCloud]" and "Save XLS [iCloud]". On tablet it checks that the simplepopupController content size is 645 by 405, which is the size the longer list should produce. It finishes by saving a per-device screenshot named after the parameter. This needs includes for CloudStoreManager and UserDefaults, plus an INSTANTIATE_TEST_SUITE_P over both devices.